The test suites carry overlapping cases, and some cover behaviour that other tests already exercise. That makes the suites slower to read and maintain. I want this pruned back to the cases that earn their place. In the RDB exports tests, the account-text decoding and truncation case should go, and the remaining tests should still build and pass.

Right now `AccountTextsAreDecodedAndCut` answers `Accounts.GetByProductId` with an Account record. Its ContactName carries a doubly escaped ampersand and is expected back as "Smith & Sons". Its ContactEmail escapes once to "a&b@example.com". Its ContactPhone of 2000 fives must come back cut to `kTextSize - 1` characters with the buffer guard intact, and the id must be 11. It is a broad case that bundles entity decoding, truncation and the guard check into one call to `VEL_RDB_GetAccount`. I am dropping it as part of the same trimming I am doing in the envelope, parser, ad-group, account-service and trip-service tests.

Before I remove it, I need to check a few things. The truncation and guard behaviour of the exported text buffers may still be pinned down somewhere, so I should look at whether other tests in this file use `Buffer::GuardIntact` and `kTextSize`. I also need to see whether the `Texts` and `Buffer` helpers still have users here, or whether they become dead code that should go too. After removing the case, the fixture should compile cleanly, and the remaining tests, from `CreateUserAccountStopsAtTheFirstFailure` onward, should run unchanged. No new test is needed.